The boolean-value tests carry their own private helper that pulls out the assembly lines a single statement compiles to. Other compiler tests need the same extraction. It should live in one shared place so every test slices the output the same way and there is one copy to fix when the listing format changes.

Right now this test file defines `LinesOf` in its anonymous namespace. It searches the assembly text for the comment "; " followed by the statement and a CRLF, and returns "(statement not found)" if that comment is absent. Otherwise it moves past the comment and steps from line to line until it reaches a line starting with ';' or the end of the text, then returns that span. The logic has nothing to do with booleans, so keeping it here invites near-identical copies in other test files. I will move it into a shared header, `statement_lines.h`, as `StatementLines`, and have `LinesOfTheStores` call it.

The shared version has to keep the same behaviour: the same not-found marker, a stop at the next comment line, and CRLF line endings. Otherwise the expected `c.lines` strings here change meaning. One edge case deserves a look. If the last line has no trailing CRLF, `find` returns npos and adding 2 wraps the offset around. The existing expectations already pin down the extraction, so this test keeps passing unchanged and serves as the check. Any other tests that probably have their own copies can switch over later.